There is no way today to export a binaural sound file that follows the pan trajectory. Such an export needs a mixer configured with the user's HRTF choice, and the document code has no way to get one. Each host should be able to supply that mixer. The command-line tool, and any build without the mixer library, should refuse the export clearly and leave no file behind.

The DocumentHost interface gives the document what it needs from its environment: prompts, the export folder, whether views are shown. It has nothing that gives the document an audio mixer. A binaural export in document code has to render through the same HRTF and low-pass settings that live playback uses, and only the editor app knows those preferences. So I am adding a virtual factory that returns an owned BinauralRenderer. Its default returns nullptr, which means "no mixer library". That way existing hosts compile unchanged, and the export command can say the build cannot make binaural files. I could have passed a renderer into the command directly, but asking the host keeps the choice of HRTF with the host.

The header now needs BinauralRenderer.h. It also uses std::unique_ptr, so it should probably include <memory> too; I still need to check that. CEditorApp overrides the factory with its mixer. CliHost and TestDocumentHost take an injectable factory, so tests can supply a fake renderer. Tests should pin down two things. With no factory, the export shows the no-mixer message before any file is created. With a factory, the renderer is built after the save name is chosen and before output begins.